The emulated board has no LCD controller. Register accesses in the LCD window do nothing, the frame-refresh and end-of-frame timer slots are empty, and writes to the watched frame buffer never ask for a repaint. The screen should show and refresh the guest's output like the other modelled devices.

I am adding an LCD model to the board. It needs a register window, a reset/save unit, and the two LCD timer slots, 1 for frame refresh and 6 for the end-of-frame check. The CPU side already has hooks in CpuDeviceHooks for switching the LCD off when the MMU is turned off and for requesting a repaint after a write into the watched frame buffer. Their comment still groups them with Ethernet as paths "the board has no model for yet". Once the LCD exists, CpuInstall should fill in those two hooks, so the comment has to say that. Only the Ethernet window stays unmodelled.

The null behaviour should stay documented: reads give 0, and writes and requests are ignored. That still covers Ethernet, and it covers any setup that never calls CpuInstall. A test should check two things. First, after CpuInstall, a frame-buffer write triggers a repaint request, and turning off the MMU switches the LCD off. Second, with null hooks both are silently ignored.